The presolve chain is only checked on handwritten models and a few structured ones, so there is little evidence that it keeps the optimum across the many mixes of bound types, row senses and parallel columns that real LPs contain. I want a seeded, repeatable sweep of small random LPs that are feasible by construction and contain duplicated columns. Wherever Clp, solving the whole model, finds an optimum, the chain must recover the same objective. Enough of the trials have to reach an optimum for the sweep to mean anything, so a feasible model must never be skipped as infeasible.

Today the presolve tests build models by hand. The doubleton test, for example, fills `kit::Model` with names, bounds, costs and a column-major matrix, runs `RunChain`, and checks the log size and `chain.check`. `ExpectOptimal` already compares `chain.objective` with `DirectObjective(model)` to a 1e-9 relative tolerance. What is missing is breadth: a generator that produces many small LPs and uses `ExpectOptimal` on each one.

I'll add a test with a fixed 64-bit LCG seeded at 12345, so every failure reproduces, and 400 trials. Each LP gets 2 to 6 rows and 2 to 7 columns. For each column I pick a kind: bounded (which gets two of the six draws), lower only, upper only, free or fixed. I also fix a point inside its bounds, the upper bound for upper-only columns and the lower value otherwise. Row activities come from that point, and each row's bounds are an equality, ≤, ≥ or a range placed around its activity. The model is therefore feasible by construction, and the only thing that can stop an optimum is unboundedness. To exercise the parallel-column reductions, a column other than the first becomes a twin with probability one in five: it takes twice the previous column's coefficients and twice its cost. The twin copies entries by scanning the previous column through `start[j-1]` to `start[j]` before the current column's end is pushed. That probably relies on `start` holding a leading zero, as the existing builder seems to, and I need to confirm it. Rows are not planted as parallel on purpose. With so few rows and sparse entries some will be parallel by chance, though I can't count on it.

Trials where `SolveWithClp` does not report status 0 are skipped as unbounded. A guard makes sure the sweep isn't quietly doing nothing: more than 200 of the 400 trials must reach an optimum. Since each column's own bounds admit the planted point, the dual simplex should never call these models infeasible. But with free columns it can stop and declare a small feasible LP primal or dual infeasible. So `SolveWithClp` also has to change: on status 1 or 2 it runs the primal simplex from where the dual stopped and adds those iterations, which settles the verdict. Without that, feasible trials would be dropped as if unbounded, the count could fall short, and the reference objective would be missing where it matters. The fix belongs in the shared solve, because `DirectObjective` probably goes through it, rather than in a retry inside the test.

Edge cases the generator produces on purpose: fixed columns whose lower bound can be negative, zero-width bounded columns when the width draw is 0, free columns with costs that may make the LP unbounded, columns with no entries at all, a twin of a column that has no entries in some or any row, and zero-width ranges on non-equality rows. Each trial's `model.path` carries its number, so an `ExpectOptimal` failure names the trial.

While I'm here I'll add a small `Numbered(stem, number)` helper. It builds names like "r3" by appending `std::to_string` to a `std::string`, replacing the literal-plus-`to_string` concatenation in the doubleton test. The new test uses the same helper for row, column and path names. `<cstdint>` is needed for `std::uint64_t`.

The test should pin down that for every trial Clp solves to optimality, the objective recovered through presolve and postsolve matches the whole-model objective within the existing tolerance, and that enough trials qualify.